The end-to-end tests cover the spoolcat and reelbinder command-line tools mostly one file at a time, on the happy path. How the command line itself behaves is not pinned down. Nothing checks several input files in one run with one missing, the quiet and no-overwrite options, an output directory combined with an explicit output name, an output that would overwrite its own input, an unknown option, or a text file given as video. I want cases for each, with the expected exit status and output files, so that regressions in argument handling get caught.

The case table in Cases() pairs a tool, a setup function, arguments, an expected exit code and the files expected afterwards. WriteMovie(name) returns a closure that writes a small movie, and the spoolcat cases mostly call it once and convert one file to one .avi. None of them exercises the command-line surface: several inputs, flags, the end-of-options marker, or the exit codes that separate a usage error from a per-file failure.

For spoolcat I add a TwoMovies helper that writes a.vp6 and b.vp6, because several cases need both. With a missing file (нет.vp6) placed between the two, the run should still produce a.avi and b.avi and exit 1. That pins down that processing continues after a failure and that the error is reported at the end. With -q -n and an a.avi already present, only b.avi is listed as expected. I think the "--" before b.vp6 also checks that later arguments are taken as file names. I still need to check how the harness compares output lists before relying on this: the pre-existing a.avi is probably kept and simply not listed. --output-dir out together with -o nowhere should be rejected with exit 1, and I expect no files. This assumes the tool treats the combination as an error rather than a usage error. I should confirm which status it really returns before fixing 1 in the test. A movie named movie.avi would convert onto itself, so it must fail with 1. An unknown option -y gets 2, which keeps usage errors apart from processing failures.

For reelbinder, a four-byte text file named text.avi must fail cleanly with 1. Copying the demo AVI to same.vp6 and passing only that argument means the default output name equals the input, and the tool should refuse with 1 rather than truncate its source. I use the existing kProjectSamples path for the copy.

I am not changing the tools here, only the tests. If a case fails, that shows a real gap the tool has to close. The expected-file lists are empty for the rejection cases, so a regression that starts writing output anyway is visible, assuming the harness checks for unexpected output files.